When several object types have the same volume, the packing run can order them differently from the configuration, and the check and analysis tools cannot be sure to read a placement file's type indices the same way. Types of equal volume should keep their configuration order. The run and the tools should build their ordering from one source, and `densepack-check -c CONFIG --types` should print that ordering.

Today `SortObjectsVolumeDesc` computes each type's volume with `calculateVolume` and sorts with `std::sort` and `SortByVolume`. That sort is not stable, so ties land in whatever order the implementation leaves them. With few types it usually looks fine, but with many equal-volume types the order can scramble. A placement file stores type indices, so the checker has to reproduce this exact order. Switching to `std::stable_sort` here would fix the run but would leave the tools with their own copy of the ordering logic. Instead, I route the scene through the shared `BuildTypeTable`, which the check tool also uses. I pass it the names and the already-loaded meshes with an empty model path, so nothing is read from disk and the error string cannot be set. Then I rebuild `types` in table order by moving from `configIndex` and taking the table's volume. `TypeMeshPath` and the `<algorithm>`/`<fstream>` includes leave this file, since the mesh lookup belongs with the table code.

Tests should pin down two things. First, twenty equal-volume scene types keep their configuration order, which is more than an unstable sort leaves in place. Second, in the check tool, `--types` reports `configIndex` in configuration order behind a larger type, and check and analysis name objects from that same table.